When the program waits for a given number of bytes from a converter on the kernel's serial driver, it keeps waking up on a timer for as long as the bytes have not all arrived. If the machine stays silent, or answers more slowly than the line rate allows, the wait turns into repeated blind sleeps instead of waiting for the port to report bytes. Near the end of a reply it also takes tiny sleeps that save nothing. The wait should sleep out the line time once, then let incoming bytes wake it.

Today `waitForBytes` drains the tty, and whenever more than one byte is missing and the baud rate is known, it computes the line time of all but the last missing byte. If that is above zero, it calls `waitOn` with no events for that long or until the deadline. A hang-up still ends that wait. Only when a single byte is missing, or the rate is unknown, does it wait on POLLIN. The trouble is that the line-time sleep comes back on every pass. If the machine is slow or goes quiet, each wake-up finds the same shortfall and sleeps another stretch without listening to the tty. That is polling in disguise. Also, any positive line time counts, however small, so a few missing bytes at a high rate give a sleep of microseconds that ends no sooner than the tty would.

I want to sleep the line time once per count of bytes held. I record the count at the last blind sleep in `sleptAt`, which starts at the largest `size_t` so the first pass may sleep. If a pass finds the same count, it waits on the tty instead, and that wait lasts until bytes come or the deadline passes. When bytes arrive and many are still missing, a fresh line-time sleep is allowed again, so a long echo still avoids one wake-up per packet. Sleeps shorter than a 2 ms floor are skipped in favour of POLLIN. I move the line-time arithmetic into a small helper that returns zero for an unknown rate, which replaces the separate baud check. This mirrors what the D2xx backend now does with the library's RX event, with the same floor and the same "sleep once, then wait for the signal" rule.

Edge cases: with one byte missing the helper gets zero bytes and returns zero, so the wait is on the tty as before. With baud 0 it is the same. The deadline still caps every wait, and a return of POLLHUP, POLLERR or POLLNVAL still ends the wait with true. `<limits>` must be included for `numeric_limits` if it is not already.

A test should check three things. Stalled input after a line-time sleep leads to a POLLIN wait, not another blind sleep. A line time under the floor never sleeps blind. New bytes arriving with many still missing allow one more blind sleep.